The HTML report says nothing about the run that produced it: no program version, no time, no command or options, no units. It also gives no file's size or digest. A page read later can't be traced to its inputs or reproduced. The page should carry this, as the text and JSON reports are meant to.

Today `render_html` takes only the sections. Each `HtmlSection` holds a `FitResult` and its SVG, so the page has nothing to say about the run or about each input. The run's facts are being gathered into a `RunMeta` on the settings, and each input's size and digest into an `InputMeta`. The page needs both. I give `HtmlSection` an `InputMeta` member and give `render_html` an optional `const RunMeta*` that defaults to null. With it, the page opens with a run table, and each section gets a line with its input's size and digest. I use a pointer with a default rather than a required argument so that existing callers and tests keep building, and they keep the bare page.

The edge cases are escaping and a missing value. Command text and file names can hold markup, so they go through `escape_xml`. Empty units show a "not given" hint. The text report and JSON lines change alongside this, and the render call site must pass the input into the section. A test should check the run table and the per-section input line when a run is given, their absence without one, and that hostile names stay escaped.